When a line is inserted or deleted in a single or multi table (periods, load groups, viscoelastic sequences, times), the entries the data set holds for that line's index do not move with it. Only the main table moves what its lines own. The result is values left attached to the wrong period or sequence. Every table whose lines stand for an index should move those entries along with its lines, commit them on OK, and drop them when the window is closed otherwise.

Today MainTable has a private nested class, OwnedCopy. At opening it copies every slice of the owned EntryRefs for lines 1 to capacity. It shifts those copies on Insert and Delete, with the inserted line zeroed. When the copy is dirty, Commit writes it back, and Touch marks it dirty again once a commit has been taken back. Single and multi tables have nothing like this, except LayerLines for layer tables. Copying that class into each table would triplicate the index enumeration and the commit logic. Instead I am lifting it into a shared LineMoves in grids/line_moves.h. MainTable keeps owned_ as a unique_ptr to it. SingleTable and MultiTable get an optional moves_ that is set only when their layout's new `lines` field is not LineIndex::None.

Layouts need a LineIndex saying what a line stands for. EntriesOfTable must also list every entry held for that index as a store, through EntriesHeldFor, or the window's entry bookkeeping would miss what OK writes. The behaviour to keep is a dirty-only commit and the line-count write on confirming. Tests should insert and delete the first and last lines, and check that held values follow their line and the new line reads zero. They should also check that closing without OK leaves the data set unchanged, and that a taken-back commit is redone.